MoonPosition's angle fields (longitude, latitude, ra, dec) carry no unit in their names. Neighbouring structs already mark units in their field names, and the ephemeris code already copies moon values into fields ending in _deg. The moon's coordinates should say they are in degrees the same way, so readers stop relying on comments.

Today MoonPosition holds longitude, latitude, ra and dec as bare floats, with only a trailing comment saying they are degrees. BodyState is being given lambda_deg, beta_deg, ra_deg and dec_deg, and the clock's gst and lst become gst_h and lst_h. That leaves the moon as the odd one out, at exactly the spot where ComputeEphemeris copies body and moon values side by side into b.lambda_deg and the rest. I rename the four fields to longitude_deg, latitude_deg, ra_deg and dec_deg. I keep the words longitude and latitude rather than switching to lambda and beta, because the comments already map them to lambda_m and beta_m. I leave phase and parallax alone; phase is a PhaseValue, not an angle.

Because this is a pure rename, every reader of these fields must follow, or the build fails. That means ComputeMoonPosition, SunMoonSeparation, the ephemeris copy, the probe code and the tests. The string keys stay as they are: "moon.longitude" in the field dump, and "moon" in the JSON checks. The existing comparisons against the reference values should pass with no change to any number.